Our UI tests each carry their own copy of a manual-clock helper that drains the main queue around clock moves, and the copies have already diverged: the animation tests' copy also runs the clock forward on teardown, while the timer tests' copy does not. The gesture tests do the same clock-plus-drain dance by hand. I want one shared helper that every test uses, so timing behaviour in tests is defined in one place, and I want redundant tests trimmed.

Right now the timer test file defines a ManualTime in an anonymous namespace. It holds a dispatch::ScopedManualClock, calls RunLoop::runUntilIdle in its constructor and destructor, and its advance moves the clock and then drains the queue. The animation tests have a near-copy whose destructor also advances the clock by an hour before draining. The gesture tests call clock->advance and runUntilIdle in pairs. I'll move the helper into a shared test-support header and pull it in with a using-declaration for testsupport::ManualTime. That is better than keeping per-file copies in sync by hand. Whichever teardown the shared version keeps, each suite still needs a look to confirm nothing depended on the other one.

I'm also dropping the timer test that checks ten ticks per second at a tenth of a second. The drift test that follows probably covers it already, since it counts whole intervals across arbitrary steps, but I should confirm it includes a plain one-second step. After this, the timer tests should pass unchanged on the shared helper, and an unfinished repeating timer should not leak work into the next test once teardown drains the queue.